The spool keeps its directory and lock descriptors as raw ints, and it closes them by hand. The per-file code repeats its own read/write loops and close handling. The goal is ownership of every descriptor that can't leak or double-close on early returns, using the shared POSIX I/O helpers.

Right now the Spool class holds dirFd and lockFd as plain ints with -1 as the "closed" value. IsOpen tests dirFd >= 0. Close, OpenDirectory and TakeLock must each remember to close and reset them on every error path. The QueueSpool side has the same pattern. File closes in a hand-written destructor. OpenFile's openat result is a bare int that every refusal branch has to close. WriteAllFd and PreadAll are local copies of EINTR-retrying loops.

I'm replacing both members with UniqueFd from utils/file/posix_io.h, named directory and lock, and IsOpen becomes directory.IsOpen(). That way the destructor and any early return release them. Close, OpenDirectory and TakeLock still need a look so they stop using the old names and manual closes. I also need to confirm that QueueSpool::Open still gets the raw directory descriptor it expects. The lock stays held with flock only as long as the lock object lives, so the order of closing matters. A test should check that a failed Open leaves IsOpen false, that no descriptor is left behind, and that a short pread still reports EIO.